RTF saved from the editor loses things on the way back in. When a paragraph mark carries formatting that no run has, for example after pressing Enter following bold red text, ordinary text in that paragraph reads back bold or coloured. A "<<NAME>>" field marker typed as text, with only part of it bold, gets split across runs, so mail merge no longer finds it in the stored bytes. Paragraph and character style names set on the text are dropped entirely. Saved documents should read back with the same formatting, styles and whole markers, so that templates merge correctly.

Today each paragraph starts with \pard, its paragraph properties, then \plain followed by the CharProps of block.charFormat(), and only after that come the fragments, each in its own group. Those groups inherit the state before them, and CharProps only switches properties on: it writes \b for a bold weight but never \b0, and colours and highlight only when they are set. So when the paragraph mark's format is bold red with a blue background, every run inherits it unless it happens to override it, and a plain run reads back bold red. The fix is to leave \plain alone at the start, so the run groups begin from plain characters. The mark's CharProps then go after the last run, where the closing \par or the cell end picks them up. I would rather do this than have CharProps emit explicit negations for every property, which would bloat every run and still depend on listing each property correctly.

The second problem is merge markers typed as plain text. Mail merge replaces "<<NAME>>" in the stored RTF bytes, and inserted data fields already go out unbroken as raw cp1250 bytes. A marker the user typed, though, splits wherever its character formats change. To fix this I first gather a paragraph's valid fragments and their joined text. Then I find matches of <<…>> where the inner part is 1 to 64 characters with no angle brackets, and keep only those whose inner part passes IsDataFieldName. When writing, each match goes out as one run in the format of the fragment its first character sits in. Plain text around it is split at marker starts and written per fragment as before. A marker can end past the current fragment's end, so the position can jump beyond it. The next fragments' while loops then skip the covered text, because they only write while pos is below their end. The raw-bytes writing that the data-field branch already does is pulled into a shared marker writer, which the object-character path now calls with DataFieldMarker(DataFieldName(format)).

The third need is style names. Paragraphs carry kParagraphStyleProperty and characters carry kTextStyleProperty, and neither reaches the file. I number the styles by first use, starting at 1, and paragraph and character styles share one sequence. \s0 stays the default "Normal" style, which names nothing. ParagraphProps writes \sN, and CharProps writes \csN after the font. A style sheet follows the colour table: paragraph entries come as {\sN name;} and character entries as {\*\csN \additive name;}. Names go through AppendText so accents are escaped. Because ';' ends an entry, I write it as \'3b. If no style is used, no sheet is written.

For the sheet to list anything, the header must be built after the body has been walked. That is probably already the case, since the font and colour tables fill up while the body is written, but I need to confirm the order before relying on it.

The reader has to match this. It should turn \s and \cs numbers back into the two properties through the sheet, treat \s0 as no name, skip other style kinds such as table styles, and give no name to a number the sheet does not define. The letter-merge code in the editor is being moved into its own class alongside this, and I still need to check that it works against the new marker bytes.

Tests should check several things. A bold, red, blue-highlighted paragraph mark must leave plain runs plain after a round trip. Paragraph and character style names, including accents, a ';' and a data field's character style, must come back on the same text, and the sheet must begin with "{\stylesheet{\s0 Normal;}". A half-bold typed marker must appear whole in the bytes, and saving what was read must give the same bytes again.